Today an application cannot unregister while a REGISTER of that registration is still in flight or a challenge answer is pending. buildRegister and sendRegister both answer OSIP_WRONG_STATE, so the application has to wait out a refresh or retry before it can leave. An unregister should always go out at once, and whatever was in flight should then report nothing. Subscription refreshes have a related gap: they always reuse the last expiry, so there is no way to unsubscribe or change the expiry.

Right now buildRegister and sendRegister both refuse whenever reg.tid is non-zero. That rule is fine for a second refresh. For an unregister it is wrong, because shutting down should not have to wait on a registrar that is slow or issuing a challenge. I'll loosen the check only for expires == 0. buildRegister already has the value. sendRegister has to read it from the message's Expires header, since the application may have edited the message. sendRegister also resets authTries, so the unregister gets a fresh set of challenge attempts. Once the unregister goes out, reg.tid points at the new transaction, and the old transaction may still answer or time out. So onRegisterResponse and onRegisterTimeout need to ignore any transaction that is not reg.tid. Otherwise a late 200 or 401 would clear the state, be reported, or even be answered with credentials. A test should run both cases, in flight and challenged. It should check that the unregister keeps the Call-ID, raises the CSeq, and carries Authorization only when there was a challenge. It should also check that nothing newer than that CSeq follows and that only the unregister's 200 yields kRegistrationSuccess. A second refresh should still get OSIP_WRONG_STATE.

For subscriptions, buildSubscriptionRefresh gains an optional expires argument: -1 keeps sub->expires, 0 unsubscribes, and anything below -1 is OSIP_BADPARAMETER. The application may still add its own Expires or Event header on top of the built ones. In sendSubscriptionRefresh I'll keep only the last header of each name, so the application's header wins rather than two conflicting ones going out.